The AskOverwrite callback takes the modification time as a const FILETIME reference throughout the progress-logic hierarchy. We want the timestamp passed by value everywhere instead. It is a small two-field struct, and a by-value copy cannot be changed or left dangling by whoever supplied it while the overwrite question is being handled.

Right now every AskOverwrite override takes const FILETIME& modified. That covers the extract and add logic, the update logic that just returns ResultContinue, the stub in the header that ignores its arguments, and a forwarding wrapper that passes the call on to target_->AskOverwrite. FILETIME is two 32-bit words, so a reference saves nothing. Taking it by value also gives each handler its own copy, which matters because AddProgressLogic and ExtractProgressLogic keep doing work, asking the user questions and forwarding to the base ProgressLogic::AskOverwrite, after they receive it.

These are virtual overrides, so the signature has to change as a unit. The base ProgressLogic declaration, probably also the callback interface it implements, and every override and out-of-line definition must all switch to plain FILETIME, or override will refuse to compile. I'll grep for any other AskOverwrite overrides and callers still using the reference form. Callers passing an lvalue or a temporary need no edits. There's no change in behaviour to test. A clean build that keeps all override specifiers is the check, plus the existing overwrite-prompt tests still passing with the same timestamps.